Every PostgreSQL-backed converter test repeats the same setup and teardown. Each one checks that KEP_TEST_PGHOST is set and fails with the same message if it is not. Each makes a temporary directory, points the program folder at it, and resets the folder to empty at the end. Several also split the generated script into functions and drop every connection by hand. Copies like these drift apart, and each new database test has to copy them again. I want these tests to share one common setup and teardown, with the message and behaviour the same in all of them.

In the catalogue-run test, initTestCase begins with three things. It fails with a message about the "postgres" fixture when KEP_TEST_PGHOST is empty, checks that a QTemporaryDir member is valid, and calls SetProgramFolder on its path. cleanupTestCase drops the tables, removes the "setup" connection and calls SetProgramFolder with an empty string. runOverSchema saves KEP_Functions.fds into the temporary directory and then removes it. The cursors, routines, accessors and nested tests carry the same guard and folder handling. Most of them also carry the same loop that splits FPGOutput on "COST 100;", creates each piece and counts the pieces. They also carry the same parse-service lambda around OraPackageToPGFunctions or OracleToXmlByClipBoard, and a loop that removes every connection name.

I am putting all of this in one shared test-support header. It will hold a test-server check with one fixed message, a program-folder object that owns the temporary directory, and helpers for creating functions, walking a tree, converting a package and removing connections. The folder object will make the directory, point the program folder at it when use() is called, and give file paths. Tests will keep it as a member in place of the QTemporaryDir. I expect it to reset the program folder in its destructor, since the explicit SetProgramFolder(QString()) calls are being dropped. I need to confirm that. Otherwise a later test could find a program folder that points at a deleted directory.

This test only needs the server check and the folder object. Its cleanup drops specific tables and removes only "setup", and I am keeping that as it is. The SaveCatalogue round trip should go through m_folder.filePath. The check that a freshly built converter loads 33 functions then also tests that use() really set the program folder. In the other tests, the function counts of 3, 9 and 34 now come from CreateFunctions. So if a statement fails, that helper has to make the count differ rather than hide the failure.